Dialog windows hosted over the main window fall behind it whenever the main window is activated. For example, a person clicks the main window, or presses a toolbox button for a command that is already open. They should stay above the main window, the way a window manager keeps owned dialogs. A command's window should also come back to the front when asked, so people don't lose track of open dialogs.

Today setMainWindow only stores the pointer in mainWindow_, and nothing reacts when that window becomes active. The dialogs' top-level windows can therefore end up underneath it. The observer interface already lets a dialog ask to come forward through broughtToFront, but WxBackend does not override it. A toolbox button pressed again for a running command probably needs exactly that. The explorer is starting to record the command last started for each menu id so it can find that command's window.

I'm moving setMainWindow out of line so it can hook the main window's activation and call keepDialogsAbove each time. That method raises every shown dialog window above the main window but leaves keyboard focus where it is. Focus matters because the person just activated the main window. I'm also overriding broughtToFront to raise that one dialog's window. Edge cases: no dialogs shown, a main window that is replaced or null, and dialogs destroyed while a binding is still live. A test should check that activating the main window reorders the dialogs without moving focus.